While the shell loads its tables, the library prints a "." on standard error for every chunk it reads. These dots land in the middle of error blocks and the progress bar. They should be silenced during loading, and the progress bar should still draw on the real terminal.

Today ProgressBar always writes to stderr, and it decides whether to draw at all by checking isatty on STDERR_FILENO. The library's chunk dots also go to stderr. So the only way to quiet them is to point file descriptor 2 at /dev/null for the length of DbsLoadData. Doing that would also silence the bar, and the isatty check would see /dev/null and switch the bar off. The bar therefore needs to take the stream it should draw to. I'll add an optional FILE* out argument that defaults to nullptr, meaning stderr. The bar stores it in out_, and enabled_ tests isatty on that stream's descriptor. Draw and Finish then write to out_ and flush it, instead of stderr.

In Session::Load, a scoped guard duplicates the real stderr, hands the bar a FILE* on that duplicate, and restores descriptor 2 afterwards. The unused ok result can go. A test should check that stderr is back in place after the load and that a bar built with no stream still uses stderr.